Several device types still answer NOT_SUPPORTED from the core catalogue even though we ship devices of those kinds. The affected types are 0 and 1 (HID e-wallet keys), 21 (HID multi-card), 27 (generic CCID), 60 (CCID fingerprint loader), 142 (simple serial fingerprint module), 221 (USB Yelvan), 224 (HID FIDO) and 229 (generic mass-storage). Opening any of them fails before a command is ever sent. Each of these types should resolve to a working core with default construction arguments. Device types that are already mapped must keep resolving exactly as they do now.

The catalogue is a single initializer list, `kCoreRows`. Each row pairs a numeric device type with a core factory (`&SomeCore::make`) and a `CoreArgs` value. Some rows use the empty `{}`. Others use `kChannelFlagSet`, the output of `sensorSetArgs(...)`, or literal tuples such as `{ 10, 0, 1 }`. The comment above the table states the rule: a device type with no row answers NOT_SUPPORTED. Types 0, 1, 21, 27, 60, 142, 221, 224 and 229 have no rows today, so every one of them takes that path.

The cause is not a lookup bug. The table comment says rows arrive together with their Core classes. The cores for these families are landing now: HID e-wallet, HID multi-card, CCID common, CCID fingerprint loader, serial simple fingerprint module, USB Yelvan, HID FIDO and mass common. The e-wallet core sits on a new HID e-wallet command channel. That channel wraps the plain HID-key report layer and toggles its plain channel byte between two values. So the job in this file is to include each new core header and add one row per type.

I am keeping the data-table approach rather than adding a switch or special-casing these types in the factory. The table is how every other type is mapped, and a second mechanism would split the lookup rule in two. All the new rows take empty args. None of these cores needs the channel flag, a sensor set or a write sleep, and I would rather not invent parameters the cores do not read. Types 0 and 1 both map to the e-wallet factory. That follows the table's existing habit of reusing one factory for several types, as `HIDMOCFPModuleCore` already does for 24, 58 and 61.

Each row goes in ascending type order next to its neighbours. The table is sorted today, and the lookup probably relies on that or at least on unique keys. I still need to check how the catalogue seam searches the list, and whether it rejects duplicates at startup. Type 0 also needs a look. If anything treats 0 as "unset", mapping it to a real core could change behaviour for callers that pass an uninitialised type. The include for `SerialSimpleFPModuleCore.h` lands beside the other serial MOC headers rather than in strict alphabetical order. That is cosmetic only.

Outside this file, each core needs its header and source, and they must be added to the build. The e-wallet channel (`BaseAPIEx_HIDEWallet`) and its protocol and wire pieces must compile in as well. The new rows in this table are inert unless those are present and linked. Any per-platform source lists probably need the new files too.

Tests should cover four things:
- Each of the nine new types resolves to a core of the expected class instead of NOT_SUPPORTED.
- Both 0 and 1 yield the e-wallet core.
- Neighbouring existing rows still resolve as before: 20, 22, 26, 29, 59, 61, 140, 143, 220, 222, 223, 225, 227 and 230 keep their cores and args.
- Gaps that remain, such as 28, 141 and 228, still answer NOT_SUPPORTED.

A check that the table has no duplicate type numbers and stays sorted would guard future additions.